Numbers we format always use a decimal comma. That is wrong for any language whose decimal separator is a full stop: quotes, stakes and cart costs show "123456,80" where the user expects "123456.80". Fixed-point formatting should write whatever separator the current language uses, including in exponent form and for values that round to zero. Callers such as the quote download should pass the language's separator.

Today formatFixed builds its text with snprintf, which writes the C locale's point. A helper then swaps every '.' for ','. That covers the mantissa in exponent form and the fixed branch. The fixed branch also appends a literal ',' when the decimals computed from precision fall to zero but the caller asked for more digits. The check for a negative zero looks for anything other than "0,", which decides whether "-" is added. The comma is hard-wired in all three places. I will make the separator a parameter, turn the helper into a general point-replacement, and use the separator for the appended point and in the zero test. That way "-0.001" still prints as "0.00" and not as a negative zero. I prefer an explicit char over reading the locale or a global language inside the formatter. A parameter keeps this base function pure and easy to test, and the quote parser can be handed the separator it should write.

Every caller must now choose. parseQuoteResponse and quoteText take the separator, and readQuoteAnswer and stakeCaption pass decimalSeparator(currentMessages()). The cart cost moves to a money helper. The fuzzer keeps ','. The tests should pin the point variant in fixed form, in exponent form ("-2.500000E+012"), for a negative value that rounds to zero, and for zero digits. The round-trip test should read the text back with the same separator it was written with.